Loading the Histora test window creates the per-user data folder even when the user has set their own export file. The default location should be used, and its folder created, only when no file is set. A folder nobody asked for shouldn't be left behind.

Form1::exportFilePath hands UserSettings::GetSetting a fallback built from QDir(AppPaths::dataFolder()). That argument is evaluated on every call, whether or not "TestWindowFile" is stored. Asking AppPaths::dataFolder() for its path apparently makes the folder, so a user who has set their own file still gets an empty data folder. I fix it the way I am fixing iLogger::dumpFilePath. I read the setting with an empty default and return it if it is non-empty. Only otherwise do I call dataFolder() and join "wesk.txt". One edge case changes: a setting stored as an empty string now falls back to the default path, where before it came back empty. That is the better outcome.

The Form1 test should point VENTORA_DATA_DIR at a folder under its temporary directory and save "TestWindowFile" in the temporary directory itself, outside that folder. It then checks two things. exportFilePath must still return the saved file. The data folder must not exist after Load. It unsets the variable at the end.